When the program's language switches between a left-to-right and a right-to-left language while the history window is open, the history text stays aligned and reading the old way. The window should follow the new language's direction immediately, without losing its font, text or keyboard focus.

Today loadHistoryView, the handler of WM_APP+20, reloads the title, font and text. Afterwards it only toggles WS_EX_RTLREADING on the existing EDIT through SetWindowLongPtrW. An EDIT does not realign after creation, and ES_RIGHT cannot be usefully changed later. So the text keeps its old alignment. Poking styles again, or sending more messages, doesn't fix this, so I'll destroy the EDIT and create a replacement when its direction differs from isRightToLeft().

I'm declaring two helpers in the header. createHistoryEdit builds the read-only, scrollable EDIT with ES_RIGHT and WS_EX_RTLREADING in a right-to-left language, and historyEditIsRightToLeft reports how an existing one was built. In loadHistoryView, I clear data->shownText so the new EDIT is filled as on first load. I restore focus if the old EDIT had it. I reapply data->font to a new EDIT when no new font is created, and I drop the old style toggle. A test should switch languages in both directions and check the alignment, the text, the font and the focus.